Today burnkit refuses both of its main flash jobs. It answers "-a/--all" (upgrade) and "-r/--restore" (restore from a backup) only with "not available in this version" and exit code 31. Administrators need both to work: writing a new image to the adapter's flash, and recovering a card from a backup. They should still be refused when the part is write-protected or when the 32-bit build is running.

At present run_update and run_restore each call refuse_32bit_process, and each returns 31 when it refuses. After that they only print the not_available message. I want both to do real work. run_update will call upgrade_adapter_flash, and run_restore will call restore_from_backup. Both take the interface name, the port, the image name and the versionCheck flag from g_run. Both also share the same preconditions. First the flash has to accept writes, which check_flash_writes_enabled tests on adapter_handle(). Then the process has to be the 64-bit build. I'll put both checks in one small helper that returns the first nonzero code or zero. That way the two paths stay in step and write-protection is checked before the bitness check. On upgrade failure I print "Failed to write flash for 'nic' product" and return the underlying code. The restore path probably reports its own failure inside restore_from_backup.

The leftover driver-switch clearing elsewhere also needs a real implementation, because the not_available stubs go away. The command-line tests need new expectations. An upgrade with a missing image should end with the "can't open" message plus the failure line and exit 16. A restore of a missing backup should end with its own recovery failure. A late -f must still be ignored, and versions still compared. The upgrade tests also need a runner that can set the working directory, because burnkit looks there for images and writes its backups there.